Sorting a long catalogue listing is slow. Nearly all of the time goes into building one collation key per entry, and that runs on a single core while the progress window counts it off. Long lists should sort faster by using a second core. The order must stay exactly as it is now: locale-aware, case-insensitive and stable. The progress values must also stay the same, and they must still be reported only from the calling thread.

Today TextCollator::sortKey takes a QString by value and returns a QCollatorSortKey. SortEntries keeps one of these keys per entry and stable-sorts an index vector with QCollatorSortKey::compare. Qt keeps the key bytes private, so every key is its own opaque object. The collator also carries state, so one object cannot safely serve two threads at once. To let a helper thread make keys, I need a way to give it a collator of its own. That means a clone() for the same locale, plus a constructor that takes a QLocale so the clone can be built. I also want keys as plain bytes appended to a std::string, compared as unsigned bytes with a prefix ordering first. Then each thread can pack its keys into a few blocks, sort its own share, and merge. Taking a QStringView also avoids copying the mid() substring of each path.

The header comment must state the one-thread-per-object rule. The sorting side then builds keys on both threads, merges the shares, and reports progress only from the owning thread. A test should run lists long enough to use the helper, under several locales including C, with short keys. Short keys create equal-key runs that cross the two shares. The test compares the result with a stable sort using compare(), and checks that the progress log matches the pass-by-pass schedule.